The simulated device cannot take a firmware upgrade. The utility's upgrade commands (upgrade request, size query, start upgrade, progress query) are treated as unknown and left unanswered, so the upgrade path cannot be tested against the simulator. The device should follow the upgrade protocol, including its data connections, and offer configurable behaviours. The upgrade commands should obey the same login rule as QUERY, SET, LOCATE and REBOOT.

Today the command responder handles only HELLO, LOGIN, QUERY, DYNA_INFO, SET, LOCATE and REBOOT. Any other command falls through as unknown, and the reply is dropped. The upgrade protocol needs more than a stateless reply built from the request. It has data connections, time-dependent progress, a long image write, and per-device behaviours such as refusing, slow reads and dropping data. That state belongs in its own firmware data server that the channel server owns. It does not fit in the pure responder. So the responder only recognises the four upgrade commands in the set group, treats them as needing login, and marks the outcome with a firmware flag instead of building a reply.

The channel server passes the command to the firmware server. It then has to wrap the returned payload in a proper reply header, which today only the responder's private makeReply can do. I expose that as a static replyTo. I also update the login comment. Tests should check three things. An upgrade command without login is dropped. One after a login sets the firmware flag with no reply and no unknown count. The command names show up in records.